The list view's tests depend on a separate refocus helper. Its one check of refocusing a refilled list stands beside checks of the list's own behaviour. That check is also the only place that shows the list keeps a full 64-bit row value intact, which is really a property of the list itself. The list view tests should cover only the list view. The guarantees that matter should still be checked there: row data survives whole, a data change is never reported as an item change, and reading data past the last row gives 0. Component loading tests need the same tidying.

Today the list view test file includes the refocus helper's header, and it carries a second suite, FocusRowWithData, next to ListViewTest. That suite builds a one-column list and fills four rows with the values 5, 7, 5 and a wide value 0xFFFF'FFFF'0000'0001. It checks that Data(99) gives 0. It then walks a table of remembered values, checking that FocusRowWithData picks the first matching row (or -1) and that FocusedRowData follows it. Much of that is about the helper's rule for refilled lists, not about TListView.

The trouble is coupling. A change to the helper, or moving it, ties this file to code that is not the list view's. At the same time, the facts that really are the list's own are only pinned down incidentally through the helper. Those facts are that SetData keeps all 64 bits, that FindData locates the value, and that Data answers 0 out of range. Dropping the helper suite without moving them would lose that coverage. The component loading probe has the same kind of drift: a colour that is applied only after loading tests what the splitter loading test already covers. So that probe goes back to logging its loaded step and checking the loading state.

I'll fold the list-owned checks into the existing text-and-image test instead of writing a new list-only suite. That test already builds rows, makes several changes and collects the Reports. If I call SetData(3, wide) before the reports are gathered, the same expectation of ctText, ctText, ctImage then also proves that a data change adds no report. I'll rename the test to say text and images show and are reported while data is neither, with a short comment that data is kept whole at 64 bits. FindData on the wide value must return 3, and Data(99) must return 0.

For edge cases, the wide value has its high half all ones, so any truncation to 32 bits would make FindData miss it. Row 3 has to exist by the time SetData runs, so I need to confirm the rows built earlier in that test reach that far. The "first of several equal values" and "no match gives -1" rules belong to the helper and should be checked wherever it is tested. I still need to look at whether such a test exists. If not, it should be written next to the helper rather than kept here.

Once the suite is gone, the include and the Refocus struct go too. The test should pin down that reports stay exactly the three text/image changes after SetData, that the whole 64-bit value round-trips through FindData, and that out-of-range Data is 0. The existing decoration and alignment checks on the model stay as they are.